Several test and tool sources don't follow the project's formatting style. Some are hand-formatted: short one-statement helpers are spread over several lines, some lines run past the column limit, and brace and `if` layout differs from file to file. Running the formatter over these files therefore produces spurious changes, and any real edit arrives mixed with whitespace noise. The goal is to bring these sources in line with the project's formatter settings so a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In this player test file the code is correct but laid out by hand. `UsageNow` and the fixture's `PumpUntil` wrapper each return a single expression yet take four lines. Two statements run past the column limit: the `EXPECT_TRUE(PumpUntil(...)) << "stuck at " << ...` check in `PlayerMidPlayFault` and the `took` duration_cast in the stalled-pipe close test. The formatter reflows all of these. Short one-statement functions collapse onto one line when they fit. Long expressions break before the streamed `<<` message or after the `=`, with the continuation indented. Nothing else in the file needs touching.

I want the formatter to produce this result rather than rewrapping by hand, so the outcome is reproducible and the next run is a no-op. The same pass probably reaches the neighbouring sources: the environment and child-process helpers, the estimates tool's `main`, the shared `PumpUntil` helper and the CLI test. Two of those, the environment and child-process helpers and the estimates tool's `main`, differ in the other direction. They have function braces on the same line and single-statement `if` bodies on one line, and the formatter moves these to the project's layout. I should run the formatter over the whole set in one go rather than file by file, so nothing is left inconsistent.

The risk is only that something stops meaning the same thing. The wrapped `<< "stuck at " << player.CurrentPosition()` must still attach to the `EXPECT_TRUE`, and the comment-alignment tweaks must not swallow code. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report no differences.